The camera subsystem's table of upward entry points mixes two jobs. It holds the renderer calls that the camera's OpenGL hook bodies make, and it also holds the whole end-of-frame sequence: HUD begin and end, key polling, overlay drawing, snapshots, table animation, image upload and presenting. The camera is no longer meant to own that frame sequence. Its table should carry only the renderer steps that run inside its hooks, with clearer names. The assembly check must follow this, so that every entry the module fills is still listed and checked.

This check does two things. First, a static_assert ties the size of each hook table to a fixed count of function pointers, which forces whoever adds an entry to list it here. Second, assemblyEntries() returns an ENTRY for every field, so each one can be checked as filled once the module is assembled. For the camera this currently means camera::FrameSteps, asserted at 18 pointers, read through camera::frameSteps(), with everything from ballMultMatrix through presentFrame.

The camera is dropping the frame orchestration. Its frame code loses g_steps, frameSteps(), keepEyeConfined and projectionLoaded. It gains small accessors instead, such as advanceFrame, enterSwap, closeMainFrame and setEyeViewport, so that something above the camera can run the frame. What stays in the camera's upward table is what the hook bodies themselves call: the three ball matrix calls, unbinding the renderer program, the light notification from HookLightfv, and the tone-map refresh. The header becomes camera/camera_renderer_entries.h, the type becomes camera::RendererEntries, and the accessor becomes camera::rendererEntries(). Three fields get names that no longer repeat "renderer": unbindRendererProgram becomes unbindProgram, rendererLight becomes lightChanged, and rendererRefreshToneMap becomes refreshToneMap. AssembleModule already fills this table under a comment explaining why the camera's hook bodies stay below the renderer.

In this file I am only updating the check. I swap the include, change the assert to 6 pointers with a message naming RendererEntries, and replace the eighteen ENTRY lines with six under a shorter table label. I considered keeping the old name with a smaller count. I rejected that because the name would then describe a sequence the camera no longer runs, and the assert message has to name the real type.

The twelve entries I drop still need a look. I have to confirm whether they became plain calls in the new frame driver or moved into some other hook table. If they moved, that table needs its own static_assert and ENTRY lines here, or the count guard silently stops covering them. The assembly file's header comment no longer mentions entries left null for unbuilt subsystems, so any separate list the test keeps of expected-null entries probably needs checking too. No camera entry should remain on such a list. I should also confirm that the assert's count of 6 matches the real struct on every build configuration. The include of settings_host in other files suggests that configurations differ.

The test should pin down three things. RendererEntries must be exactly six pointers wide. After AssembleModule, each of ballMultMatrix, ballTranslate, ballReset, unbindProgram, lightChanged and refreshToneMap must be non-null. And no stale frameSteps label may remain in the entry list.